Printing a receipt layout has too few safeguards. A faulty layout file that needs hundreds or thousands of pages is sent to the printer in full. A layout whose texts are all empty for the current rows, with no lines, still prints blank pages. If the printer refuses a page part-way, for example because it runs out of paper, the pages already drawn are still finished as if the job were complete. Text that runs past its box prints with no notice to the administrator. I want the first two cases refused with a clear reason, a partial job cancelled, and overflowing text reported.

Today `placeBlocks` lays out every block of every matching master-data band, with no limit on pages. `PrintLayout` refuses only when there is nothing to place. Otherwise it begins a job on the target and draws each page. When `newPage` fails, it calls `target.finish(nullptr)` and returns, so the pages already drawn are completed and delivered. `drawBlock` draws each text into its box without clipping. A one-line box keeps its text on one line and a taller box wraps it, but nothing measures whether the text fits.

I want the refusals to happen before `target.begin`. Catching a runaway layout while drawing would already have started a job on the printer. So I cap pages in `placeBlocks` itself. As soon as the list holds more than `MaxReceiptPages` pages, it returns early, both after a page break and after each band's last page. That keeps a layout of thousands of bands from building a huge list just to be rejected. `PrintLayout` then refuses when the count exceeds the cap. Because the test is a strict greater-than, a layout of exactly `MaxReceiptPages` pages still prints.

For blank output, a new helper `drawsSomething` walks the placed blocks. A line counts only if its two ends differ. A text counts if `FillLayoutText` yields something non-blank after trimming. I pass a null warnings pointer there so unknown-field warnings are not recorded twice, since drawing adds them again. If nothing draws a mark, no job starts.

On a refused page I call `target.abort()` instead of finishing, and zero `result.pages` and `result.blocks`, so the result does not claim partial success. This needs `abort` on `PageTarget` and its implementations. That part is not in this file and still needs a look.

Overflow detection lives in `drawBlock`, which now takes the resolution and the whole `LayoutPrintResult` instead of a scale and a warnings list. It derives the scale from the resolution and keeps the resolution for the millimetre conversion. For a one-line box, I measure the widest line after splitting on newlines against the inner width. Each extra line counts as a `lineSpacing` of vertical overflow. For a taller box, I ask `boundingRect` for word-wrapped text in the inner width, floored at 1 so a degenerate box does not break the measure, and with effectively unbounded height. I compare the result to the inner height. `noteOverflow` converts the excess to millimetres and ignores anything under 0.1 mm. It stops after 100 notes so a long receipt cannot flood the list. It names the object, or a generic label when the object has no name, and says whether the text is too wide or too tall. It shows at most 30 characters of the simplified text. Identical notes are added once, so every row repeating the same overflow yields one finding. This needs `LayoutText::name` from the reader and the `overflows` field on the result.

Tests should pin these behaviours. A layout whose fields are all missing for the rows starts no job. A target that refuses the second page ends with abort called and finish not called, no PDF, and zero pages reported. Bands that each fill a page show that exactly `MaxReceiptPages` pages print while one more is refused with no job. An over-wide one-line text and an over-tall wrapped text each produce one overflow note naming the object and the amount.